The same size-classification ladder is copied into the two image-drawing routines and, elsewhere, into the text and character-cell routines. It decides whether an element is drawn as a dot or gets size class 1, 2 or 3 from its on-screen width and height against _DRAW_MIN_TEN, _DRAW_MIN_TAN and _DRAW_MIN_CRS. With that many copies, a threshold change could easily reach some of them and not others. I'd like one shared definition, with identical results for every image and text.

Today GLImage and GLImage2 each compute the screen size sw by sh. If either dimension is at most _DRAW_MIN_TEN, they draw a dot with GTen at (sl, sb) and return 0. Otherwise they start result at 3, lower it to 1 if either dimension is at most _DRAW_MIN_TAN, and else to 2 if either is at most _DRAW_MIN_CRS. GLAText1 repeats this for the character cell, and GLAText2 and GLAText3 repeat it with text height and width. I am adding a two-argument SizeClass(w, h) on TGraph next to the existing one-argument overload. It returns 0, 1, 2 or 3 with exactly those comparisons in that order, so the tie at each threshold (<=) stays the same. The images call it once and keep their own GTen dot when the result is 0. I leave the dot out of SizeClass so it stays a pure const query. That matters because the image code draws with GTen at a transformed point, while the text code uses DotAt at a drawing point.

The text routines also share the blank, zero-size and too-large checks, so those move into a TextSizeClass helper. Its result codes are -2 for nothing to draw, -1 for too large, 0 for a dot, and otherwise the size class. GLAText3 keeps its coincident-endpoint check before calling the helper. Tests should pin down the return values right at each threshold, whichever of w or h is the small one, and that a result of 0 still produces the dot.